The TLS server tests never push a large response body over HTTP/2. Nor do they have many streams open at once on one connection. Flow-control and multiplexing bugs could go unnoticed. I want HTTP/2 coverage for a response of about a megabyte, checked against HTTP/1.1, and for concurrent streams per connection under load.

Today Http2MatchesHttp1 runs a list of curl requests: plain pages, an echo POST, a Range request and the panicking handler. All of them have small bodies, so a response never spans more than one flow-control window, and WINDOW_UPDATE handling goes untested. I want a route that returns about a megabyte of bytes. The bytes should vary rather than be constant filler, though they repeat every 2048 bytes, so truncation, or reordering or a repeated chunk not aligned to 2048 bytes, would change the body and fail the comparison with HTTP/1.1. The route needs to live with the other test routes in AddTestRoutes. Then I add its URL to the request list, and the existing loop covers it under both protocols.

FiveHundredHttp2Connections runs h2load with 500 clients but no -m flag. h2load then probably sends only one request at a time per connection, which tests connection count rather than multiplexing. I pass -m 4 and raise -n to 2000 so each client still has several requests to send. The expected "2000 succeeded, 0 failed, 0 errored" line must match the new total. The test should still confirm h2 was negotiated and that the server keeps serving afterwards.